When a file of a known kind fails to open because it is damaged, for example a WAV whose header claims no channels, the error says the kind "cannot be played here". That wrongly suggests the whole format is unsupported. The message should instead say the file of that kind could not be read, probably because it is damaged or no installed plugin reads that variant.

Today OpenFailure::explain keeps GStreamer's own error when it says something about the file. When the error says nothing of the file, it looks up the kind through foundKind(playbin). If a kind is found, it returns unplayableText(kind). That text is meant for formats nothing here can play. But in this case a plugin did take the file on and then failed, as with "Internal data stream error." So calling the kind unplayable misleads the user.

I'll add a sibling to unplayableText that names the kind and says the file could not be read. It will say the file may be damaged or that no installed plugin reads this variant. I'll use it only on that explain path. An empty kind still falls back to the raw error, and unplayableText stays for its other uses. The helper needs declaring in the header so tests can compare against it. One test should damage a WAV by zeroing the two bytes after the fmt chunk's format tag. It should check that the error equals the new text for "WAV" and that the player is not open.